When a recording is recovered, the video is judged through a descriptor that the flattener holds open. It is then cut back to whole fragments by reopening it by name, so the file that gets truncated may not be the one that was judged if the name now points at something else. The file that is cut should be exactly the file that was judged.

Also, the reference file is reported to the caller only as device and inode numbers. The caller should be able to learn its full identity, including its birth time, so a later recovery removes only that file.

At present `CutMovieToWholeFragments` takes a path. It opens the file O_RDWR with O_NOFOLLOW, fstats it, scans the fragments, truncates to the last whole one and fdatasyncs. It closes the descriptor itself on every exit. `FlattenMovieFiles` does its own fstat on the new reference file and passes `st_dev` and `st_ino` to `madeReference`. Both approaches tie identity to a name or to a narrow stat result. The caller already holds the judged video through a descriptor path and now records identity with a birth time through statx. A device and inode pair alone could match a reused inode.

I am splitting the cut into an overload that takes an fd. The path version becomes a thin wrapper: it opens, delegates, and then closes. The fd version must not close the descriptor, so the close-on-failure after the fstat check goes away and the final close moves to the wrapper. The S_ISREG check stays in the fd version, because a caller's descriptor should still be checked. `madeReference` now receives the fd. Its callers compute identity themselves, so the fstat and the `made` struct leave `FlattenMovieFiles`. The callback runs before `close(fd)` and before any write, which the header comment already promises. The callback's signature changes in the request header as well.

Tests should cover these points:
- The fd overload truncates through the given descriptor and leaves it open.
- A non-regular fd returns ioErr.
- The path version still maps ENOENT to fnfErr.
- `madeReference` sees an fd for the empty file that was just created.